Family 5 mid-range chips, such as the 16F88x, 16F6xx, 12F683 and 16F913–917/946, have program-memory write latches. Today they are still written one word at a time, because only the row families are treated as having rows. On a freshly erased chip they should be written a row of latches at a time, with each row read back before the next one. The row-write tests should cover the 16F887 and 16F690 on both wirings.

At present `writeCodeMemory` takes the row-by-row, read-back path only when `f.rowWords > 0`. Family 5 has no `rowWords`, so its latched chips fall through to the word-by-word paths. The datasheets give latch counts per part within the family: 8 for the 16F88x and 16F916/917/946, and 4 for the 12F683, 16F913/914 and the 16F6xx parts. The 16F627A/628A/648A are the exception and write single words. Because the count depends on the part rather than the family, I am adding a per-device helper instead of a new `rowWords` value. It returns the family's rows when there are any, otherwise picks the latch count by name, and returns 0 for word-at-a-time chips.

`writeRowsReadBack` has to commit these rows with the chip's own `commitWord` cycle, not Begin Programming Only/End Programming Row. Latched chips have no row-erase cycle, so they use this path only when `erasedFirst` is set. In the `Rows` test I add the PIC16F887 and PIC16F690 and take the row size from the new helper rather than from `algorithmOf(...).rowWords`, which would be 0 for them. The test should confirm that partial rows and runs starting mid-row are written exactly, and that a word that doesn't take stops the write at its row, on both the serial board and the FTDI wiring.